The skinned-controls tests carry their own private way of starting the program, finding its main window and dialogs, waiting on conditions and closing it down. Other application tests already do all of this through the shared main-window driver. Keeping two copies means the launch logic, path handling and timeouts can drift, and a fix in one place misses the other. These tests should drive the program the same way the rest of the application tests do. What they check must stay exactly as it is: the caption answers, the Open dialog, About focus order and button images.

This test file defines its own CRunningProgram class. It builds the program path from CORVANE_BUILD_DIR with a "Z:" prefix and backslashes, then starts the program with CreateProcessW. It polls with a local WaitUntil until a visible "Tavrel Video" window appears. On destruction it posts WM_CLOSE and terminates the process if it has not exited within 20 seconds. Next to that sit FindVisibleTopWindow, which enumerates top windows by process, class and an excluded handle, and two helpers on the class. Caption allocates memory in the target process, sends kMsgGetControlCaption and reads the text back. Send wraps SendMessageTimeoutW. SetUp skips the tests when the executable is missing.

Nearly all of this already exists in tests/app/MainWindowDriver.h. CMainWindowDriver launches and tears down the program, and the header also supplies a wait helper (WaitFor), a top-window finder (FindTopWindow), BuildTreePath and FileExists. I want to delete the local launcher and use those, so path building and shutdown live in one place. I am also moving the clip-making helper the play and main-window tests duplicated into that header, as MakeTestClip with a flag for the audio track, so the header gains the ToolRunner and StdStr includes.

The driver has no caption query or bare send, and they are only used here, so I keep them in this file as free functions. Send takes the control's HWND; callers pass app.Item(id). Caption takes the driver and an id and uses CRemoteBuffer for the allocation in the other process instead of the hand-written OpenProcess, VirtualAllocEx, ReadProcessMemory and VirtualFreeEx sequence. It returns "<no access>" when no remote memory is available and still forces a terminator into the last of the 128 characters. I did not put Caption on the driver, because kMsgGetControlCaption is specific to translatable controls and the driver should not depend on that header.

Some things need a look rather than assumptions. The old code matched the main window by its class name and used a "Z:"-prefixed path. I need to confirm that the driver's Start finds the same window and builds a path that works wherever these tests run. The old wait used a 20-second default and a 50 ms poll, so I should check WaitFor's default is not shorter, or the dialog waits could become flaky. FindTopWindow has to keep excluding the main window passed as the third argument and only return visible windows. Otherwise the "#32770" search for the Open and About dialogs could match the wrong window. I am dropping the local chrono literals using-declaration, but the button test still sleeps for 500ms. That literal has to stay in scope through the driver header or another include, or I keep the using line.

Start returns a bool, so the tests change from checking the window handle to ASSERT_TRUE(app.Start()). That keeps the same early stop when the program never shows its window. The skip check becomes FileExists on BuildTreePath("app/Corvane.exe"), the same path the driver launches, so skipping and launching can no longer disagree.

Separately, the bitmap button and hyperlink both handle WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND identically. I am folding that into CF3dWindow::HandleSelfPaint with a virtual PaintSurface, and renaming each control's Paint to PaintSurface. That affects drawing, and the image and greyed-state test here checks screen pixels. So the four existing tests are the check. The right controls must answer kMsgIsTranslatableControl with 1 and the expected captions, and "&Join..." must answer 0. Space on Add must open and cancel the Open dialog, the About dialog must start on OK with its links reachable by Tab, and the pixel colours for enabled and disabled buttons must be unchanged.